The fullscreen-toggle test checks the window's size and whether the picture fills it in two separate X11 lookups taken at different moments. A failed size check reports only false, not the actual size. I want one lookup, taken after frames have been drawn, that reports both.

Right now the test taps F11 and calls x11_wait_for_size, which polls XGetWindowAttributes every 10 ms until the size matches or the timeout ends. It then waits for two more frames, and only then does x11_row_colours open the display again to count the colours on the row a quarter of the way down. The two answers come from different looks at the window, and a size mismatch shows up as a bare false. Since the test already waits for frames before sampling, a polled size wait is redundant. I'll fold both into x11_window_size, which returns "WxH" and writes the colour count through row_colours.

Edge cases: if the display won't open or the window isn't found, the attributes stay zeroed. I still return "0x0" and write 0 colours, and only call XCloseDisplay when d is non-null. The header and its comment change, and the test call site switches to EXPECT_EQ on the size, so the actual size appears on failure, plus a check for at least 8 colours. Any other callers of the two old functions probably need a look.